When a file in the play list cannot be played, the video view gives the user no sign of it. If the file is missing, unreadable or not a recording the player understands, the view keeps showing the last picture of the previous file, as if that file were still playing. If a recording's stream gives no pictures and the render gives up on it, the user still gets no word about which file it was or why. The view should say, in place of a picture, which file cannot be played and why. The owner should also be told, so it can show or keep the reason.

Right now the handler for FP_MSG_SET_PLAYING_KDFILE records the name and index, stores msg.pSource as the playing file and resets the give-up state. Nothing carries a reason why a source is bad, so a source the producer failed to open looks no different from one that is fine, and the screen keeps whatever picture was held. CountFrameWithoutPicture does release the decoder and posts kMsgStreamUndecodable with the stream type, but it keeps no record of which file that was, and it leaves the old picture and OSD text up.

The message already has a spare field, nParam2. The producer can put a FILE_PROBLEM_* code there when it announces a source it could not open. When that code is non-zero I clear m_pPlayingFile, because nothing of that file will play, and I skip ResetGiveUp. I then show the reason and post kMsgFileUnplayable with the file index. Both paths share one helper, ShowUnplayable. Under m_csRender it drops the held picture, clears the output picture and the time text, and sets the state text from FileProblemMessage in OSD_STATE_TEXT_FIRST. It also resets the current time and pushes the text to the OSD. The next picture shown clears the text again. For the give-up path I save m_strPlayingFileName into m_strUndecodableFile under the same lock, and add a locked getter, so the player can mark that file DAMAGED after the message reaches it. The getter needs a const_cast on the critical section because it is const.

Edge cases: a null pSource means the end of the list and must never be treated as unplayable. The name can be null, so I pass "". The OSD calls must happen outside the render lock. Tests should check several things: after an open failure the held picture is gone, the state text names the file and the reason, and the owner gets the index. A later good file should clear the text when it shows its first picture. After a give-up, GetUndecodableFileName should return the file that was playing.